Today the controller's observer can be called on an exchange's worker thread for any of its work while the window waits, which makes the face hard to reason about. Observer calls should arrive on the controller's own thread. The only exception is a report of a command that left from another port, which may come from the worker. The observer should also cover the selected device's notes.

The comment on ControllerObserver says core calls it on whichever thread runs the controller's work. That is either the window's thread or an exchange's worker while the window waits, and the desktop window funnels the worker's calls back through one adapter. So any observer method can fire off-thread, for the lock picture, the name field, or the search results. The real need is to keep the controller's work on its own thread and leave only the wire part of an exchange on the worker. The work itself probably moves in the controller and exchange code, which still needs a look.

After that, the one call that can still come from the worker is the report of a command that left from another port. The adapter stays, but it only has to hand over that case. I will restate the contract in the comment, and add notes to what the face covers, since the selected device's notes now belong here too. A test should check that every other observer call runs on the controller's thread, and that the other-port notice still reaches the window's thread through the adapter.